Several plugin source files each define their own file-local constants with the same short names, such as Pi, Tolerance and Computed. When these files are compiled together in one translation unit, the names clash and the build fails. The build should succeed with welding behaviour unchanged.

In CPlugVisualIndexed's anonymous namespace, Pi is 3.1415927f. CanWeld uses it to turn the caller's angle fraction into radians. It rejects a weld when AngleBetween of the two normals exceeds angle * Pi + Tolerance. Anonymous namespaces only isolate names per translation unit. Once sources are merged, probably in a unity-style build, this Pi collides with same-named constants elsewhere. The shader files hit the same problem with Tolerance and Computed.

I could move Pi into a shared math header. That widens scope, though, and risks a slightly different value, which would change the weld threshold. Renaming it IndexedPi, with the same literal, keeps CanWeld numerically identical. I keep Tolerance here because CPlugShaderOld and CPlugShaderGeneric rename theirs. Other files may still define a plain Tolerance or Pi, so that needs a check. A test should confirm the combined build compiles and that CanWeld still accepts and rejects at the same normal angles.